When a lesson's time restriction says "only at" certain slots, the automatic scheduler takes every listed slot as a candidate, even slots the teaching week does not have. With Saturday and Sunday off, a lesson allowed only on Saturday gets placed there, and no timetable grid shows it. The same happens with a period past the day's last one. Such a lesson should stay unplaced and be counted and listed as unplaced. When the restriction also names valid slots, one of those should be used. This holds for both the university and the school schedulers.

The candidate list for an "only at" restriction is built from the codes written in the lesson's times string, in that string's own order. Nothing checks those codes against the teaching week. The slotcode tests say so openly: "AJ3J4H1M1" yields J3J4H1M1, Saturday included. The school scheduler's test expects "AM1" to land at 6/1. "Not at" restrictions are already built by subtracting from the week, so only the positive form leaks. I think the right fix is to keep only those listed codes that also appear in the teaching-week set (the `m_all` each policy already holds), and to keep the string's order. Filtering later in `accepts` would also work, but every policy would have to repeat it. Fixing the candidate set fixes all schedulers at once, and the reference implementations in the tests read the same candidates.

While I'm in here, I want one shared description of the week's shape. Today the engine has its own free functions (`keepsInPart`, `isEvening`) over an engine-level type. The manual-placement code re-derives parts (`partOf`, `partOpen`, `blockInPart`) from `AppState` separately. Moving the shape into the shell layer, with member queries for the part of a period and for whether a block stays in one part, removes that duplication. Because of the move, the test reference loops and both policies need their type names and calls updated.

Edge cases worth pinning down: a weekend slot that appears beside a valid weekday slot, such as "AN9M2H2", should fall through to Monday period 2. A slot past the day's last period (HB, HC with a 4+4+2 week) is not a candidate. An odd-length string like "AH1I" should drop the dangling character instead of keeping it. The evening needs care. In the new scheduler test I turn NotNight off, so that an evening code is only excluded for being outside the week and not by the evening rule.

The tests should check two things for each case. First, the stored xq/jieno, which is 0/0 when the lesson is unplaced. Second, the flag column, which must be 0 for an unplaced lesson and 1 for a placed one. That confirms the lesson is really reported as unplaced, not written with some leftover slot. The autopk run itself should still succeed. The slotcode expectations and the school row for "AM1" change to match.